When the keyboard changes while the app runs, for example a new layout or a different modifier map, the global shortcut can silently stop working. The app still thinks it is registered. It should notice that the shortcut was lost, stop claiming it is registered, and log why.

The owner class tracks only `m_registered` and forwards backend presses through `deliverPress`. The backend is getting a `registrationLost` signal that fires when re-taking the shortcut after a keyboard change fails. Until then, the owner has no idea the grab is gone, and `m_registered` stays true. I'll add a private `registrationLost(const HotkeyRegistrationResult&)` slot to connect to that signal. It clears the registered state and calls a shared `logRegistrationFailure`. Initial registration failures probably should log through that same helper, so the messages match. A forward declaration of `HotkeyRegistrationResult` is enough in this header.

I'm also keeping `m_keyCode` and `m_modifiers` from the latest registration. That way the log can name the lost shortcut, and a later re-registration has the values at hand without going back to the settings. Tests should emit the backend's signal with a failure result and check three things: the owner reports itself as unregistered, nothing is pressed afterwards, and the stored key code and modifiers still match the last registration.